Turning the article filter off is slow on large tables. When the article list is in Artikl order, switching the filter off makes the database sort the whole table for the cursor. The in-memory search index already holds every article in that order. Listing all articles should be as quick as a filtered search. Other code also needs to be able to tell whether the filter is currently off.

Today filterOff() just calls m_articles.clearFilter(). The cursor then goes back to the engine, which has to sort every row for the cursor's order. filterOn() avoids that when the cursor is in Artikl order and m_index->matchesArtiklOrder() holds. In that case it hands the cursor a key source built on the shared index. The same shortcut fits filterOff(). I'll move that condition into a small usesIndex() helper so both paths test it the same way. filterOff() then passes a key source that brings the index up to date with the current searchWithoutSpecials(m_config.DrArt) setting and returns every key in order. The index needs an allKeys() for this. If the order doesn't match, the old clearFilter() path stays, and any error still goes through fail(lastError).

The lambda captures the shared_ptr to the index, not this, because the cursor may outlive the search object. If update() fails, the lambda writes the index's error and returns nullopt. I'll also record whether the filter is off, set in filterOn() and filterOff() and readable through an accessor, since callers can no longer infer it from the cursor having no filter. Tests should check that filter-off through the index lists exactly the same articles, in the same order, as clearFilter() does. They should also check that the flag follows on/off switches.